Saving a document as Applet data (type 30) is refused with "Saving as Applet data is not available yet." This happens both in the editor's Save As and in the command-line convert. Users want to export to that type. A file they save this way should get the usual ".dat" extension, like the other types do.

Applet data has no writer yet. Because of that, findWriter finds no row for format_code::AppletData in kSaveBranches, and the save is refused before anything is written. Now that a writer is being added to the save dispatch, this file's kSaveExtensions table also needs an entry that maps AppletData to ".dat". Otherwise the save name would probably not get the extension the user expects. I am adding a row to the existing table and bumping its size from 14 to 15, rather than special-casing the extension somewhere else, so the lookup stays uniform. The constexpr std::array size cannot be less than the number of initializers.

Other things have to change with it. The dispatch table needs its new row and header include. The tests that used type 30 as their example of an unwritable type must switch to another type that still lacks a writer, such as 16 (ASCII 2 pic.). A test should then show that saving as type 30 writes art.dat and that it no longer reports "not available yet".